When a cursor's filter callback is called on a stored record image, it receives only RecordSize bytes. That is not a whole cursor record buffer, and the bytes after the record are not valid. A callback that reads beyond the record, for example the record ID trailer, reads junk or runs past the end. The callback should always get a full cursor record buffer whose trailer names the record being tested.

Right now CursorRecordPasses takes only a buffer. The buffer is either the cursor's own record buffer or a stored image of RecordSize bytes. In the search plan, Passes copies a stored image into a scratch block before calling FilterCallback, but that block is allocated at RecordSize() and only the record bytes are copied. Anything the cursor keeps after the record, which is the record ID and the current-record flag, is missing. Callbacks written against ordinary cursor buffers can see that trailer when called on the cursor's own record buffer, but here it is absent. So the copy buffer has to be max(RecordSize(), cursor->RecordBufferSize). After the record is copied, a trailer is written holding the ID and a zero flag.

The ID has to come in from the caller. I am adding an optional id parameter to CursorRecordPasses, with nil meaning a null ID, and threading the ID through Passes. This keeps current callers compiling. When the buffer is too small to hold a trailer, the spare bytes are zeroed instead of written. Search allocates the copy only when a FilterCallback is set. Callers that know the record ID probably need a look so they pass it. A test should check that a callback sees the correct ID in the trailer for stored images and a null ID when none is given.